When several dumps land in the just-in-time dump folder within the same second, -keep does not reliably know which is oldest. Within a second it guesses from the names, so it can delete a newer dump and keep an older one. Same-second dumps should be ordered by when they were actually written.

Today FolderNamedFilesOf takes only names. It sorts by the date and time in the name, then by the "_<n>" suffix (n + 1, or 0 when there is none), then by the whole name. The suffix only counts clashes on one exact name. So for dumps of different images or pids in the same second, the order falls back to plain name order, which says nothing about age. The folder listing already has each file's last-write time. I will keep the name's date and time as the main key, and use the written time as the tie-break in place of n. That also removes the need to capture the suffix group in the regex. Exact ties on written time still fall back to the name.

To get there, the listing beside the dump path has to return each file's name together with its write time, as a FolderFile. KeptFilesOf then passes that list straight to FolderNamedFilesOf. The numbered-file path still works on names, so it needs a small NamesOf helper to pull them out. The test should give write times that disagree with name order within one second. It should also show that files which do not match the naming pattern stay excluded, and that a dump with an earlier time in its name comes first even when it was written last.